The virtual "null" and "wav" audio backends are heard at the instant they take the sound. Real output often lags, for example through a Bluetooth headset or a sound server's buffer. I want a way to give these backends a fixed output latency in milliseconds, so that timing and sync code can be exercised against a realistically delayed device without special hardware.

Today the header declares CreateVirtualDriver(fast, wavPath) and nothing more. The paced VirtualDriver works out the played position from wall time since start_, and its write wait holds the caller until playback reaches the target. Position and acceptance therefore move together, which is zero latency. I'll add a latencyMs parameter that defaults to 0, so existing callers keep compiling. When fast is set the latency is ignored, because fast mode has no clock to lag behind. With latency, PlayedLocked takes the latency off the elapsed time and returns base_ until that time is used up. The write wait lets the driver take latency's worth of extra frames ahead. A buffer-size knob wouldn't do the same job, because reported position also has to lag.

Backend parsing needs the "null@MS" and "wav@MS:PATH" forms, with at most 6 digits, passed through to CreateVirtualDriver. Tests should check three things. First, position stays at base until the latency passes, then advances in real time. Second, writes run ahead by latency frames. Third, fast mode ignores the latency. Pause and resume with latency still needs a look.